Three tests in this file that check how SQLite plans the paged fill and search queries each repeat the same block. It runs EXPLAIN QUERY PLAN on the generated SQL, checks that it succeeded, collects the "detail" column of every step and joins them into text. The copies differ only in what they assert afterwards. This makes the tests long, and any fix or new plan check has to be made in several places. I want the plan text collected in one place, so each test only states what the plan must and must not contain.

Today TheMonthsRowsComeInTheListsOrderWithoutASort, TheFillAndTheSearchInSlicesComeFromTheListIndexWithoutASort and TheSearchWalksTheNarrowIndexInTheListsOrderWhenTheFileHasIt each build the SQL through masters::sqlIsiBertahap or masters::sqlPencarianBertahap. Each then runs "EXPLAIN QUERY PLAN " plus that SQL through db.conn()->query with the bound parameters and an ok flag, and asserts ok with the connection's error text. It then loops over the RecordSet, reading plan.nilai(i, "detail") into a QStringList. Each test joins that list three times: once with " / " for SCOPED_TRACE, and twice with a single space for the contains checks ("TEMP B-TREE" must be absent, and a named index must be present). Those six or seven lines are the same in all three tests apart from the needle.

I'll add a free function next to the other fixtures such as empat and buka. It takes the DbMaster, the SQL and the parameter list and returns the steps joined by " / ". Each test then keeps one QString and uses it both for the trace and for the contains checks. I'd rather return the finished string than the QStringList. Every caller joins anyway, and one join separator for both uses removes the odd split between " / " and ' '. Moving the contains checks into the helper as well would be too rigid: the needles differ per test ("ix_MasterTagihan_TahunBulan_Kode_Faktur", "COVERING INDEX ix_MasterTagihan_Daftar", "INDEX ix_MasterTagihan_Kode_Faktur"), and the tests should keep saying what they expect.

Changing the separator for the contains checks needs a moment of care. A needle could only match differently if it crossed a step boundary, which would need it to contain the separator text. None of the needles contains "/", and a match across two steps was never meant, so the checks keep their meaning. If anything, " / " makes an accidental cross-step match less likely than a plain space.

The success check has to change shape. gtest's ASSERT_* macros do a bare return, which only compiles in a function returning void, and this helper returns a QString. So inside it the check becomes EXPECT_TRUE with the same error message streamed from db.conn()->error(). The consequence is that a failed EXPLAIN no longer stops the test iteration. The helper returns an empty or partial string, and the test goes on. That still shows up as a failure: the EXPECT_TRUE inside the helper fails, the required-index check fails on an empty string, and the later real query and row-count checks run against the same broken SQL. The extra noise is acceptable for a test that has already failed. I won't try to keep the abort with an output parameter plus ASSERT_NO_FATAL_FAILURE, because that adds back the ceremony I'm removing.

Nothing outside this test file needs to change. The helper only uses db.conn()->query, db.conn()->error, db::RecordSet::jumlah and nilai, which the tests already use. The bound parameter list is passed by const reference. That matches how the tests build p before calling it, since the sql builders fill p first.

Verification is mostly that the three tests pass exactly as before: no temporary B-tree sort, the expected index named in the plan, and the same row counts (2 or 1, 4 or 2) and search results. SCOPED_TRACE should still print the readable " / "-separated plan when an expectation fails. I'll also check the helper does not hide a broken query. A deliberately wrong SQL passed to it should fail through the EXPECT_TRUE and show the connection error.